The window's edit tests reach straight into Qt's text editor through each panel. They read its document, ask Qt which widget holds the focus, compare scroll-bar policies and count full reads. Now that a panel owns Qt's editor instead of being one, those tests no longer describe what the user meets. They should check exchanges, joins, crops, undo and Wrap lines through the panel itself: which control has the focus, what the panel shows, whether it kept up with a join without reading everything again, its font, and whether each scroll bar is there.

A panel is now a plain widget. It holds Qt's editor as a child, makes that editor its focus proxy, and sizes it to its own rectangle. The window tests in this file were written when a panel was itself the editor, and several checks lean on that. `documenttext` reads `memo->document()->toRawText()` through `paneltext`. Focus is checked with `QApplication::focusWidget()`. The join test asks `home->fullreads()`. The undo test compares `document()->defaultFont()`. Wrap lines compares `verticalScrollBarPolicy` and `horizontalScrollBarPolicy`. The panel no longer offers `document()` or the scroll-bar policies, and `fullreads` has moved to the probe that the memo tests use.

Focus is the subtle part. With a focus proxy, `QApplication::focusWidget()` returns the inner editor, not the panel, so `EXPECT_EQ(focusWidget(), home)` would fail even when the focus is exactly where the user expects. I want one helper that answers "which control has the focus", calling it `testutil::focuscontrol()`. It probably maps a focused editor to the panel that owns it and leaves other widgets alone. That matters because two tests expect the focus on buttons (`CountallB`, `B3on2`), and those must still compare equal. I need to check that its mapping covers both cases.

I could let the window tests include the probe and take the editor's document the way the memo tests now do. I would rather not. These tests are meant to describe the window as the user meets it, and the probe exists to let the memo's own tests look behind the panel's back. So the checks go through two fixture helpers. `shown(memo)` gives what the panel displays, in the panel's byte form, to compare with `text()`. `followed(memo)` says the panel kept up with an edit without a full read. Both probably live with `WindowTest` or in the window test utilities. Wherever they go, the read-and-convert work leaves this file, so the includes for `cp1252.h` and `QTextDocument` go with `documenttext`.

The font check in `UndoEditAfterAnExchangeChangesNothing` becomes `memo->font()` before and after the exchange. Its point is unchanged: an exchange gives the panel new text, not a new look. The editor inherits the panel's font unless something sets it on the editor directly. I still need to check that the window's font setting goes through the panel, or this check could pass while the displayed font differs.

For Wrap lines, the panel should say whether each bar is shown, as `verticalbar()` and `horizontalbar()`, rather than expose Qt's policy enums. The vertical bar is always there. The horizontal bar is there exactly when lines are not wrapped. The settings tests use the same `horizontalbar()` accessor, so the first-run defaults and stored values are checked the same way.

Nothing the tests pin down should weaken. After a plain click on each button, the two panels have exchanged text, the home panel has the focus and is `actmemo`, and every panel shows what it holds. After a shift-click, the join result, the single change signal, the focus, and a panel that shows its text and followed the addition without a full read. Crop from a button keeps the focus on `CountallB`. Edit keys pressed on a button leave the focus on the button. Wrapping keeps `longline` byte for byte. I'll build and run these tests and the settings tests to see that they pass through the wrapped panel.